String values in the object text files are converted using whatever character set Qt reports for the system locale. That does not match the Windows ANSI code page that such files are expected to use, and on non-Windows systems it is usually UTF-8. Text should be written and read in the ANSI code page, for example 1251, so that Cyrillic comes out as single bytes. Characters outside the code page should still survive as numeric escapes. Checking which characters fit should stay cheap.

Right now Encode and Decode build a QStringEncoder or QStringDecoder for QStringConverter::System, which is the locale's charset and not an ANSI code page. CanEncode builds a fresh stateless encoder for every code point it is asked about, checks hasError, and then round-trips the bytes through Decode. So the output depends on the locale, it cannot follow a specific code page such as 1251, and the per-character check is paid again on every string written. I will route all three through the project's own code page tables, EncodeFromUtf8 and DecodeToUtf8, and take the code page from the platform's SystemAnsiCodepage behind a small SystemCodepage accessor. The accessor probably honours an override, which lets a test pin the code page.

In CanEncode I keep the early range checks. A UTF-8 code page returns true at once. For other code pages I keep the round-trip comparison on top of the unrepresentable flag, because a best-fit mapping could encode a character to something else. The answers go into a static QHash keyed on code page and code point together, since the code page can change while the program runs, for instance when a test switches it. Whether anything calls this off the main thread needs a look. The test sets the code page to 1251 and writes "Привет ✓". The Cyrillic must come out as the bytes CF F0 E8 E2 E5 F2, and the check mark as #10003. Reading the result back must give the original value, and the test restores the previous setting afterwards.